The window program and the on-open path each decide on their own how an older database is updated: when to ask, when to show "Fehler bei Update!", and how a store error differs from a merely failed update. These copies can drift apart. The window program should behave like updateOnOpen, keeping only its own dialog for the question and the progress, so the rules live in one place.

Today `updateDialogHook` builds a VersionHook that repeats what `updateOnOpen` does. It calls `checkVersion` and returns true when the version is current. On `VersionState::Error` it shows `kFehlerBeiUpdate`. In every other state it opens `CDialogUpdate`. There it runs `runSchemaUpdate`, marks a store error, and after the dialog closes shows the error message only if that flag is set. `updateOnOpen` has the same branches around a `messenger.ask`. Because of this duplication the UI file pulls in three dbmaint headers and carries the rule that a failed update leaves the database usable and a store failure does not. The one real difference is who asks and where the progress goes.

I will keep the decision in dbmaint as `updateWithConsent`. It takes a consent callback that asks and, on Yes, runs the update it is handed. `updateOnOpen` becomes a thin caller through `messenger.ask`, and the app layer gets `updateInDialog` to wrap it as a VersionHook. The dialog hook then only opens `CDialogUpdate`, runs the given update on `yesChosen`, and reports whether the dialog was accepted. I rejected the alternative of giving `updateOnOpen` a flag for the dialog, because it would drag Qt into dbmaint.

There is one edge case. Consent is only sought on `UpdatePossible`, while the old dialog opened in any state other than current or error. Any further states probably now end in the error message, and this still needs a look. Tests should cover these cases through a stub consent:
- A current database never calls consent.
- A declined update returns false with no message.
- A store error shows the message and returns false.
- A successful run returns true.